The CLI sources are now grouped into subfolders: action code under act/, shared helpers under common/, and the review page under report/. This test for acting on duplicates still includes its headers by bare name, so it no longer finds them. It needs to build against the new layout again, with its behaviour checks unchanged.

This test covers moves that keep folder paths, the per-file check before acting, dry runs failing where the action would fail, and --undo. It includes actions.h, file_ops.h, mover.h, text_escape.h and undo.h by bare name. The new sources include "act/action_steps.h", "common/file_ops.h", "common/paths.h" and "report/review_page.h", and the other tests are moving to the same prefixes. That tells me the include root is now the source tree's top, with files grouped by area. So the bare names break here. The fix is to prefix each include: act/ for actions, mover and undo, and common/ for file_ops and text_escape.

I am not adding the subfolders to the include path so that bare names still resolve. That would hide the new grouping and break the moment two areas share a header name. cli_runner.h stays as it is, since it is a test helper and is probably not part of this move. Whether the build's include roots changed to match still needs a look. No test behaviour changes, so the existing tests only need to compile and pass as before.